When TreeViewExpand is set deeper than the capture depth (for example 7 against NestLevel 4), a held call can contain an array nested below what was captured. That array loads by itself at the break and its elements open, but those late rows are not reliably counted. The window and the external scroll bar can then disagree, and End may not land on the held call's real last row. I want such late-loaded members counted like any other rows. The page should show the true end, the bar should sit at its end, and Home then End should return to the same place.

The user-visible failure is a mismatch. A held call arrives with part of its tree still unloaded. With a deep expansion setting, the view fetches the missing members at the break and opens them. Paging and the bar probably rest on a row total worked out earlier, so rows that come in later are missed. The result is a page that is short or ends early, and a bar that claims to be at the end when it is not. The fix belongs in the view. I also want an end-to-end test that drives the real program through a script, alongside a unit-level test of the view.

This test cannot use the LogPage fixture. The expansion depth is a setting the program reads at startup, so I write TreeViewExpand = 7 into the HKCU Settings key before I start the program myself. Cleanup should delete that value, not restore a number. The program writes the setting back when it ends, so deleting it after the run returns later tests to the default. A small RAII struct handles this, so the value is removed even if an ASSERT fails partway through. I also fix the frame at 600×500, so "a full page" means the same thing every run.

The script sends 40 ordinary calls and then one held call. The held call's argument is "deep", an array nested six levels, whose innermost array holds "x" and "y". Its last pair is "held" = "last row". The expected total has to be exact: 2 rows for each of the 40 calls, 1 for the held line, 6 for deep and the five arrays below it, 2 for the elements loaded at the break, and 1 for held. That makes 90. I wait up to 120 s for the held line to appear.

The checks come in two parts. At the break, the page must be full and end with "held = last row", and the bar must count all 90 rows and sit at its end. Some label on the page must also contain "= y", which proves the late elements really opened and are visible, not just counted. After VK_HOME and then VK_END, the same full page with the same end must come back. That shows a later recount does not drift. A sharper case also matters: the members can arrive while the page sits at the top or a page up. The view-level test covers that, since it can control when the answer comes.

Finally, the test must not leave anything running. I send the restart command so the held script can finish, and expect the client to exit with 0. Then I wait for no clients, kill the client in case it is stuck, and expect the program to quit with 0. A clean quit also lets the program write its settings before the cleanup deletes TreeViewExpand.